The portable-drive copy test records bus events with no protection. The copy raises them on its own thread, and the test reads them on its thread. The handler appends to a plain vector, keeps the last install-progress kind in a bare int, and casts the event data to the progress struct without checking it. This is a data race and a blind cast, so the test can fail for reasons unrelated to the copy. I want the recording to be sound across threads, with each payload read as the type its event promises. The checks on outcomes should stay the same.

Today `record` runs on the copy's thread. It appends every event to the global `g_events` vector. For `EV_UDISK_INSTALL_PROGRESS` with non-null data, it stores `kind` into `g_lastKind` through a `static_cast` to `UDISK_INSTALL_PARAMS*`. The test thread then calls `clear`, `contains` and compares `g_lastKind` while nothing orders those accesses. The same pattern of an unlocked list plus a raw cast is being replaced in the other engine tests with the shared recorder from `../shared/BusRecord.h` and the typed accessors from `marrow/BusPayload.h`. This test should match them, so one reviewed helper owns the locking instead of each test inventing its own.

I'll make `g_events` a `BusRecord<int>`. Instead of a single "last kind" int, I'll keep a second `BusRecord<int>` of every install kind. The assertions then read `last()` from it, and the handler no longer writes a lone value that the test reads. In the handler, I'll return early for anything other than the progress event. Then I'll take the payload through `busPayload<EV_UDISK_INSTALL_PROGRESS>(data)`, which ties the type to the event id rather than to a cast I write by hand. It probably also covers the null-data case that the old `&& data` guarded. I'd rather not use the looser `busPayloadAs<T>(event, data)` form here, because the event id is fixed at this point.

Both tests that reset state need `g_installKinds.clear()` in place of `g_lastKind = 0`. The success test keeps its check that the final kind is `UDISK_INSTALL_FINISHED`, and that `EV_UDISK_INSTALL_FAILED` never appears. One edge case needs a look: the removed-drive test. It used to compare against 0 when no progress had arrived, and that passed trivially. Now it calls `last()` on the kinds record. The drive is pulled when the copy reports its first step, so there is probably at least one entry. Still, I need to confirm what `BusRecord::last()` does on an empty record, and whether the first step always comes through as a progress event, before I rely on it.

The test should still pin down the same outcomes. A finished copy ends with `UDiskMail::Finished` and a final install kind of finished. A pulled drive ends with `DriveRemoved`, records `EV_UDISK_REMOVED`, and has a last install kind that is not finished. What changes is only that these reads are no longer racing the copy thread.